The status page is hard to use on a phone. It has no viewport hint, so phones draw it about 980 px wide and shrink the text until it can't be read. The wide sensor table doesn't fit a narrow screen either. Every reload also logs a 404 for /favicon.ico in the browser console. On a narrow screen the page should show each sensor as a readable block, with its values and limits labelled. Wider screens should keep the current table. The page and the metrics endpoint should also agree on which readings count as out of range.

Today `Cabeca` builds a head with the generator, created and changed META tags, followed by a STYLE block of print and paragraph rules. It says nothing about the viewport and names no icon. A phone therefore lays the page out as a desktop page and scales it down. The browser also asks for /favicon.ico, which the server doesn't have, so every reload produces a 404 in the console. The fix for both is in the head. I'll add a viewport META with `width=device-width, initial-scale=1`, and an icon LINK whose HREF is `data:,` so the browser has an icon and requests none. That is simpler than serving an empty favicon file.

For the layout I'll keep one HTML document and change only its styling. A separate mobile page would mean generating and serving a second file. Instead, a rule outside any media query limits IMG to `max-width: 100%; height: auto`, so the logo shrinks wherever it would overflow. A `@media (max-width: 600px)` block then rearranges the sensor table. I'll target it as `TABLE[BORDER="1"]` so that any borderless table around the logo is left alone. That probably means the sensor grid is the only bordered table, which I still need to confirm in the body generator. Inside the query, the table and its TBODY become blocks. Each row becomes a four-column grid. The first cell spans all four columns as a grey name bar. Temperature and humidity span two columns each, and the four limit cells take one column apiece.

The column captions come back as `::before` content on cells 2 through 7: "Temperatura", "Umidade", "Temp. min.", "Temp. max.", "Umid. Min." and "Umid. Max.". The first two rows are hidden with `nth-child(-n+2)` because they are the header rows. This ties the CSS to the present structure: two header rows, then seven cells per sensor row, with name first. If `LinhaSensor` ever reorders its cells, the captions will be wrong without any visible error. I'll state that assumption in a comment next to the rules. Rows that show "no sensor" text may have a different cell count, and I should check how they render in card form.

The second problem is the out-of-range judgement. `LinhaSensor` currently uses a file-local `ForaDaFaixa`, which takes `FaixaLeitura::ValorLeitura` and applies `FaixaSimples`. Humidity is checked only when `alertarUmidade` is set. The metrics and JSON output do not use this at all: they read the row's `ForaFaixa` and `ForaFaixaUmidade` "S" flags, which can disagree with the page. I'll move the judgement into FaixaLeitura as `TemperaturaForaDaFaixa(linha)` and `UmidadeForaDaFaixa(linha, alertarUmidade)`, taking the whole row. Both the page and the metrics panel will then call the same code. The page keeps its behaviour exactly. A value at or beyond a limit counts, because `FaixaSimples` uses `>=` and `<=`. Sentinels and non-numeric text never count, because `ValorLeitura` returns nothing for them. Humidity stays off while its alerts are off, and a reading already marked by `TextoLeitura` still makes the name bold.

Other code has to follow. The header needs the two declarations. The metrics panel should switch to the shared functions, and the other metrics and JSON flags, their HELP text and their tests need checking to make sure they agree with it.

Tests should pin down several things:
- The head contains the viewport META and the `data:,` icon link.
- The media query's captions line up with the column order `LinhaSensor` emits.
- A reading exactly at a limit is bold, and a sentinel is not.
- Humidity out of range is bold only while humidity alerts are on.
- The metrics' temperature out-of-range value equals `TemperaturaForaDaFaixa` for every row.